The text printer keeps a negative margin, and it keeps a left margin so wide that not even one letter fits on the line. Either one can push text off the paper. The printer should ignore such margins, the same way it already ignores a top margin with no room for one line, so every line still lands on the sheet.

The contract for printTextPages already drops a top margin that leaves no room for one line. It also treats fewer than one line per page or fewer than one copy as sane defaults, so the job always ends and every line lands on the paper. It says nothing about a margin below zero, or about a left margin that eats the whole printable width. A layout like that can put text outside the page, or leave no width to draw in, and that breaks the promise at the end of the comment. The fix is to treat both cases the way the too-large top margin is treated: discard the margin rather than clamp it to something arbitrary.

The comment's new test is "one letter". My guess is the width of "W", to match how line height is measured, but the implementation still needs a look. The implementation in printTextPages has to change with the comment. Tests should cover a negative top margin, a negative left margin, and a left margin wider than the page minus one letter. In each case all lines should print.